When the sandbox's chat server dies, for example because a test kills its process, there is no way to bring it back short of resetting the whole world, and a reset forgets every session. Tests cannot see which process runs the chat server, and they cannot check what it stored for a member. We want the admin interface to report the chat server's process id and to start a dead chat server again while keeping its accounts and archives. We also want it to list the messages logged between a member and a peer, so tests can prove that nothing was lost or duplicated across a crash.

Today the admin overview's chat object reports only host, port and domain. Sandbox already exposes chatServerProcessID(), which the test expects to read zero once the server is gone. The only recovery the admin interface offers is POST /admin/reset, and that makes a new world. So I am adding a deferred POST /admin/chat-server/start. It refuses with 409 while chatServerProcessID() is non-zero. Otherwise it calls restartChatServer() and maps a failure to a 500 carrying the error description. I am also adding processId to the overview so a test can find the pid to kill and compare it with the new one. Restarting in place, rather than reusing reset, is the point: the member's account and archive must outlive the kill.

To check what the server actually took, I am adding GET /admin/members/{id}/messages?with=peer under the member actions. It reads context->conversations->messagesBetween and returns messageId, from, to, type and body for each message. If the peer is not a world member, it answers InvalidRequest. The test expects that to come back as 400, and with=0 is the case for it. A missing with parameter falls back to an empty string and hits the same path.

The test signs the demo member in and sends once to 100002, then waits for the reply. It asserts that starting the server while it runs gives 409, and that the overview's pid matches the sandbox's. It kills that pid with SIGKILL and waits until the sandbox sees the pid drop to zero. After that, start must give 200 with a new, non-zero pid. A fresh sign-in must succeed, the archive must be non-empty, and a second message must get an answer. Finally, the member's own bodies in the log must be exactly the two sent, in order and once each, which pins down that nothing is replayed or lost.